The router simulator can only be started as the Chinese firmware. Its wireless channel, mode and width cannot be set at startup, and neither can the WAN connection type. Testing clients against the English TL-WR740N-generation firmware, or against other starting wireless settings, therefore means changing code. I want command-line switches --dialect (zh|en), --wan-type (dynamic|static|pppoe), --channel, --mode and --width. Bad values should be rejected with a clear error.

The command-line table already maps each switch to a SimOptions field, and RouterState already has channel, currentChannel, mode and width. So each new switch is another entry in kSwitches. The parse checks reuse the existing number and setNumber helpers. The other choice would be a separate config file for the English firmware, but a switch keeps things consistent with --english-401 and the rest. --dialect accepts only zh or en. --wan-type maps its name onto the WanType enum. --channel allows 0 to 13, where 0 means Auto. A nonzero channel also sets currentChannel, since otherwise the pages would show the default current channel of 6 next to a fixed channel. --mode allows 1 to 5 and --width allows 1 to 3. number() gives the upper bounds, and the lower bound of 1 needs its own check because 0 is not a valid mode or width.

The existing tests need extending. The "every switch" test should pass all five switches, mixing the separate-argument form with the = form. It should then check that dialect is english, that wanType is dynamicIp, that channel and currentChannel are both 11, that mode is 3 and that width is 1. The bad-input test should cover the edges: dialect fr, wan-type dsl, channel 14, mode 0 and width 4. Each of these must produce a non-empty error.